Saving an image in the Customfrm dialog can report "File was saved successfully." even when the disk is full and the bytes never reach disk. The truncated file then replaces the old one. A failed save should leave the existing file untouched and show no success message.

Right now Image16_Click opens the save file for writing and writes encoded.bytes. It checks that write returned the full size, then calls commit(), and shows the success message only if both pass. The gap is that write() only fills an internal buffer, so it can return the full size even when no data has reached the disk. The buffer is flushed later, during commit(), and commit() does not seem to treat a failed flush as an error. On a full disk it therefore swaps a cut file in for the old one and returns true.

The fix I want is to call flush() myself between the write and commit(), and bail out if it fails. The file is probably a QSaveFile, so its temporary file gets discarded on that early return and the old file stays in place. I'd rather not unbuffer the file, and I don't want to compare sizes afterward; one explicit flush check is the smallest correct change. A test should simulate a write failure at flush time. It should confirm that the original file is unchanged and that the success message is not shown.